When the game is asked to save while no local player profile is set, it should write nothing to the saved package and log an error saying there is no profile to save. A package saved without a player would load as damaged and take the place of the last good save.

The test file covers GameManager saving and restarting. A new test should first save a real profile through saveGame with kProfileName, wait with profile_test::settle, and keep the contents of data.data in the package. Then it clears the player with setLocalPlayer(nullptr) and asks for another save. The comment in the test gives the reason: a package with no player in it reads as damaged and would replace the good one. So saveGame probably needs to check for a missing profile before any file work is queued, and report it instead of carrying on.

The test should pin down two things. A LogCapture should show exactly one line, "#Error: GameManager has no profile to save". The file on disk should be byte-for-byte the same as the earlier good save. The wait matters because saving may finish later, so the check only means something after work that was already queued has run. Afterwards the test should call setupNewGame so that later tests start with a player. The save path itself still needs a look to see where that early return and the log line belong.